The single-file browse handler and the multi-file import handler each carry their own copy of the steps for taking an input and building jobs. The UI event handlers should stay thin. Other callers should be able to reuse these two flows without copying them, and the import's rule against shared output names should still hold.

Today OnInputFileBrowseButton sets InputFileEdit itself. It then calls PrepareJobFiles with the existing folder of the chosen name. OnFilesInputButton has the whole batch loop inline. That loop holds redraw on JobList. For each name it fills the input field, prepares the files against outputFolder and the outputs gathered so far, records the output, and calls AddJobLines. Then it releases the redraw. This logic sits inside event handlers, so nothing else can reach it, whether tests or other code that loads job lists. I am moving both flows into TakeInput and AddJobs, declared beside PrepareJobFiles and AddJobLines in the jobs header, and the handlers will call them.

The behaviour must not change. The handler still appends the empty name for a cancelled selection before it calls AddJobs. It still reports the left-out files after the jobs are added. The outputs vector must stay local to each AddJobs call, so that clip.mkv and clip.mp4 in one batch never share an output. Tests should check that rule, and that redraw is always released again.